Painting the table surface should stay as cheap as possible on large desktop windows. Today each rectangle of the exposed region gets its own clip before anything is drawn, even the plain back-colour fill that cannot spill outside its rectangle anyway. The fill should be done without that clipping overhead.

Right now paintEvent walks event->region() rectangle by rectangle, calls setClipRect(rect) for each one, fills with m_backColor when the rectangle is not inside the pictured area, and then draws the part of the picture that overlaps it. The picture is cut to the table's size, which is the intersection of m_shown's device-independent size with minimumSize(). A fillRect of exactly rect never leaves rect, so clipping it to rect buys nothing. It only adds per-rectangle clip state, while the loop exists so that Qt does not blend the picture span by span under a region that is no rectangle.

I'll drop the per-rectangle setClipRect and switch clipping off with setClipping(false) just before the fill. Any clip that the picture drawing further down leaves behind probably needs a look, so that it cannot cut the next rectangle's fill. Only the fill branch needs this, and rectangles fully inside the picture skip it. I'll also note in the comments that the table's size is the surface's minimum size. A test should check that the area past the table shows the back colour and that the picture still stops at the table's edge.